Opening the embedded directory accepts any existing object of the first tree as the identity. That includes a container such as an organization, or a server. Only a User object should be able to log in. Any other identity should be refused, and the error should say what class the object actually has.

Today EmbeddedDirectory::open parses options.identity and rejects root names. It also rejects names that home.find cannot resolve in the first tree, then sets the identity. Nothing looks at what kind of object was found. So "Boss.Acme", or an organizational unit, becomes a logged-in principal and its ACL grants apply. I will keep the result of home.find, fetch the Entry from home.objects(), and require a baseClass that home.schema().isA treats as "User". Checking through isA rather than comparing the class name directly lets subclasses of User qualify. A missing entry or a null baseClass also fails. The message should name the actual class, or say "of no class", so that a misconfigured data set is easy to diagnose.

This breaks tests that log in as Boss.Acme. The schema-write test and the schema manager fixture test both need a real user, and Mary.Sales.Acme is the obvious choice. Their root ACL strings must then name Mary.Sales.Acme as the trustee. A new test should confirm that opening with a container identity returns nullptr with the class-naming error, and that a User still opens.